The tick-overhead benchmark here and the world-overhead benchmark in another program each carry their own copy of the same timing loop. That loop alternates a world tick with a raw Chipmunk step of the same space. The copies can drift apart, so the overhead ratios from the two programs might stop being comparable. One shared timing routine should serve both benchmarks, and each benchmark should keep its own counters.

BM_TickOverhead builds a level, then takes the layer's GameRunner and its cpSpace. On each benchmark iteration it times world->tick(0, false) and then a cpSpaceStep with GameRunner::timeStep(), adding each duration to its own nanosecond total. From the totals it reports world_tick_us, raw_step_us and overhead_ratio. BM_WorldOverhead runs exactly this loop against scene.world. The benchmark programs already share a header of helpers, so the loop belongs there. I'll move it into a bench function that takes the state and a GameRunner* and returns both totals in a small struct. The two benchmarks use different counter names (world_tick_us versus world_us), so I'm leaving the counter setup in each caller and not pushing it into the helper.

The header will need the benchmark, chipmunk, chrono and GameRunner includes. In this file the local Clock alias probably stops being used and should be checked. The rawNs > 0 guard on the ratio stays as it is. The helper has to interleave the tick and the raw step in the same order as today, so both see the same pile. A quick run should show the counters still appear with the same names.